The serial terminal only shows received bytes and echoes typed keys. Users want timestamps on received lines, a log file of received bytes, pacing delays when sending, a way to turn echo off, and line-end mapping for both directions. Slow devices and session records depend on these.

Today TMyApplication reads the command line into Settings through ReadSettings and then calls RunRelay(comm_). The relay shows each received byte directly and writes each typed key other than the stop key straight back to the screen and the port. Nothing carries a log file or any pacing or mapping state into the relay. I want the new options to exist only as long names: timestamps with an optional value, log, char-delay, line-delay, no-echo, imap and omap. I'll read them in a separate ReadLineTools called at the end of ReadSettings, so the growing option list stays readable. The application will own the log as a unique_ptr<ReceivedLog> and pass it into RunRelay as a raw pointer, with null meaning no log. RunRelay's signature changes to match.

The log is opened last, so a bad value in another option fails before any file is created. An empty --log value needs its own error. Both delays go through a ReadDelay helper that accepts 0 to 10000 and throws EConvertError otherwise. A bare --timestamps must mean the time format, so I check whether the argument contains '='. Tests should pin down the delay bounds, the bare versus valued timestamps, that no log file appears when a later option is invalid, and that an empty log name is rejected.